Writing JSON strings is slower than it should be. Most string bodies we relay on every call are plain printable ASCII, yet they are written one character at a time. String writing should be faster for this common case. The output must stay byte-for-byte the same, including how control characters, DEL and non-ASCII text are handled.

Right now `_write_string` goes through the input one byte at a time. Every byte below 0x80 passes through the switch. Quote, backslash and the named control characters get their short escapes. In the default branch, anything below 0x20 is formatted with snprintf as `\u%04x`, and everything else is appended as a single char. So an ordinary body pays a branch and a one-char append for every byte. I'll change it to scan ahead over a run of plain bytes and append that slice with one call: printable ASCII from 0x20 up to but not including 0x80, minus '"' and '\\'. After that, only the byte that stopped the run goes through the existing escape path.

Once the run scan has eaten every printable byte, the default case only ever sees control characters, so it can always use the `\u` escape. I have to handle the run reaching the end of the input and break before reading `s[i]`. The upper bound needs care. DEL (0x7f) counts as plain, so it is written raw, exactly as the old else branch wrote it. Bytes of 0x80 and above end a run and still go to the multibyte path. The test should pin down both points: DEL comes out raw, and é after a run still comes out as `\u00e9`.